The worked-example test header only offers a helper that builds the all-zero rate rows, and that helper belongs to one test alone. Each test still joins a computation's rows into text by hand. The header should give every test one shared way to turn any table's rows into text, cells joined by '|'. That way the rate test and the window tests compare rows the same way.

Today the header holds ExampleCosts, ExampleRates and zeroRates(). zeroRates() rebuilds every rate row with its cost cells as ".00", leaving labour and total empty for rows whose description starts with "RCC". Only the analysis test uses it, so that expectation can live in the test's own data function. There it can go by whether the example row ends in "||" rather than by the description's prefix. Meanwhile the analysis test glues r[0] through r[3] together by hand. That joining works only for four-column rate rows.

I'll replace zeroRates with a template that takes any range of rows whose cells are std::string. It converts each cell with fromStdString and joins the cells with '|'. It takes the rows as a generic parameter so any table's rows go in, not just RateRow. That needs <string> included. The header comment now describes rows generally. A test should still pin the worked example and the all-zero case to exact rows. The RCC rows should keep empty labour and total cells.